The bit-bang pin simulation cannot model a cable where the user jumpers DTR to DSR, a fix users apply to get past the adapter's DSR check. DSR always follows the module. Users who fit that jumper should see DSR track the DTR line instead. This matters because that setup is common and cannot be simulated today.

Today `Step` starts the reading from the driven outputs with every non-output pin high. It then pulls the DSR bit low only when DSR is an input (its bit clear in `mask_`) and `module_.Dsr()` is true. So the state of DSR always comes from the module. There is no way to say that the cable itself ties DSR to DTR, which is what a user does with a jumper to satisfy the adapter's check.

I'll add a public `jumperDtrToDsr` flag that defaults to false, so current behaviour is unchanged. When it is set, DSR reads as on when DTR is low, using the existing `Low(pins_.dtr)`, and the module's DSR is ignored. The input-mask guard stays as it is.

The reading is taken before the new byte is applied. That means DSR reflects DTR as driven on the previous step, which matches how the driven pins read back. Tests should cover three things:
- With the jumper set, DSR follows DTR in both directions.
- With the jumper set, the module's DSR has no effect.
- With the jumper off, behaviour is the same as before.